When one of the end-to-end tests fails because the program exits with a non-zero status, the failure message reports only the two numbers. Whatever the program wrote to its error output is not in the report, and that output is usually what explains the failure. Anyone looking into a red run must reproduce it by hand to learn why the program ended badly. Every end-to-end check on the exit status should report the program's error output alongside the mismatch, so a failing run explains itself.

The end-to-end tests start the program, drive it through xdotool or a window close request or a signal, and then check `exitStatus()` against zero with a bare `EXPECT_EQ`. If that check fails, gtest prints only the expected and actual values. The fixture already has `errors()`, which returns what the program said on its error stream. The stalled-audio test calls it right after the exit check to confirm that the program's own lines ("Fretstrummer") are absent. So the information exists, but the exit-status assertions never show it.

The simplest way to fix this is to stream `errors()` into each exit-status expectation with gtest's `<<`. The message is built only when the assertion fails, so passing runs print nothing extra. I could instead add a helper or a custom matcher that checks the status and attaches the output. But the existing tests use plain `EXPECT_TRUE` and `EXPECT_EQ` with a streamed context string, as with the `waitForFrame` checks that append `layout << " " << key`. Matching that idiom keeps each test readable and avoids a new abstraction for a one-line need.

One thing needs a look: whether `errors()` reads and drains a pipe, or whether it can be called more than once. In the stalled-audio test, `said` is taken from `errors()` right after the exit-status check. If `errors()` consumes the pipe, then on a failing status the streamed call would empty it first, and `said` would come back empty. On a passing status the streamed expression is never evaluated, so the later read behaves as before. Even in the worst case, the failure output would already contain the text. Still, I want to confirm `errors()` is idempotent or buffers its contents, and make it so if it is not. I should also check that `errors()` does not block when the program is still alive or the pipe is still open. In the German/French layout test it runs once per layout inside the loop, after each window is closed.

The change covers every exit-status check in the file: the slow drag, the chord-editing run, the fast drag, the scripted-platform screen test, the per-layout loop, the close-request test and the stalled-audio test. Other exit checks, if any exist elsewhere in the suite, deserve the same treatment for consistency.

No new test is needed, since this only improves diagnostics. To check it, I can briefly force a non-zero exit, or compare against a wrong value, and confirm that the failure text includes the program's error output. Then I revert that and confirm that passing runs print nothing extra.